The LIN description file model can't hold several things that real LDF files contain, so they are lost between loading and writing. Node attributes for initial NAD, fault state signals, N_As and N_Cr timeouts, wakeup time and power-on time are dropped. LIN 1.3/2.0 signal groups and Diagnostic_addresses are dropped. Diagnostic frames as read lose their names and signal names, so the writer can only emit fixed frames. The newer schedule commands (ConditionalChangeNAD, DataDump, SaveConfiguration, AssignFrameIdRange) have no representation. The model should carry all of this so files survive a round trip intact.

Today the model header holds only part of what an LDF can say. A node has p2Min, stMin, response tolerance and the configurable frames, but nothing for initial NAD, fault state signals, the N_As/N_Cr timeouts, or wakeup and power-on times. corvdekLINDiagnosticFrame keeps a frame id and offsets but no frame name and no signal names, and its comment says the writer emits fixed frames instead. That is why diagnostic frames with non-standard layouts can't be reproduced. The schedule item kind enum stops at kFreeFormat, so the other commands have no representation.

I'll add the node attributes as corvString text, matching how p2Min and stMin are kept as milliseconds in text, and fault state signals as a corvStringArray. The diagnostic frame gets a name and signalNames parallel to signalOffsets, like frames already do. That lets the JSON dump use one layout helper for frames, diagnostic frames and signal groups. Signal groups get their own class with name, size and parallel names and offsets, and Diagnostic_addresses gets a small node-name/NAD pair. I'm not pushing these into existing classes because their shapes differ.

For the schedule, I'm extending the enum with values 7 to 10 and adding one generic arguments array rather than a named field per byte. DataDump has five bytes, AssignFrameIdRange has a frame index plus optional four PIDs, and ConditionalChangeNAD has six values. Per-command fields would bloat the class. nodeName gets reused for the node-bearing commands, including AssignNAD's LIN 2.1 form `AssignNAD { node }`. The LIN 2.0 nad* fields stay for the long form. Configurable frames may now carry an empty identifier, since LIN 2.1 lists them by name only, and I need to document that.

Everything that consumes these needs updating. The parser needs its command table for the new words. The JSON dump needs the new attributes and kind names, with the kKinds bound moving past 7. The section writer should write diagnostic frames as read and leave out entries it can't complete. Tests should load each new command and check its arguments and kind. They should also check the LIN 2.0 and 2.1 forms of AssignNAD, signal group offsets, diagnostic addresses, empty frame ids, and a round trip of the new node attributes.